CDemo::strtolower folds case through the C library's tolower, so the result depends on the process locale. The window library sets that locale from the environment. Under a Turkish locale, "Image" and "Intro" keep their capital I, and under Latin-1 locales bytes of UTF-8 ids change. The fold should give the same result in every locale.

Right now strtolower passes each byte through std::tolower after a cast to unsigned char. That avoids negative values, but the mapping still comes from whatever C locale is in force. The comment in the test says the window library sets that locale from the environment at start-up. In tr_TR, tolower('I') returns 'I', because the Turkish lower case of I is the dotless i, which is not one byte. So ids like "Image" or "Intro" stop matching their lower-case forms. In ISO-8859-1 or ISO-8859-9 locales, bytes above 127 such as 0xC9 fold to other bytes and corrupt UTF-8 ids. I could force the "C" locale at start-up or pass a classic std::locale to std::tolower. The ids are ASCII keywords, though, so the simplest fold that cannot drift is a plain range check on 'A' to 'Z' with a fixed offset, leaving every other byte untouched.

Tests should cover the whole alphabet and the neighbours '@', '[', '`' and '{'. They should also cover "Image" and "INTRO", and high bytes, both UTF-8 pairs and lone Latin-1 bytes. The same cases should run again under tr_TR UTF-8, tr_TR ISO-8859-9 and de_DE ISO-8859-1, with the locale applied in a scoped way. An end-to-end run of the player with a Turkish locale in its environment is probably worth adding too.